The thirteen armor properties (five resists and eight bonuses) are restated by hand in several places: the calculator's value lanes, the results list's headings and column mapping, the suit details dialog, the paste-import bonus summary and the tree view. Adding or reordering a property means editing each copy and hoping they still agree. Every one of these places should follow a single description of the properties.

Today ValsOf in calc_detail copies each field of the piece by hand: m_nPhysical through m_nEnergy go into lanes 0 to 4, and the eight bonus members each go into BonusLane of their own HIGH_ constant. Only after that is LANE_TOTAL folded from the five resist lanes with Wrap. Other files hold matching hand-written tables for headings, column-to-property maps and display switches. The HIGH_ enum is also moving out of the settings header, probably into the new property table header, so I need to make sure BonusLane and HIGH_ still resolve here through the includes.

I plan to let ValsOf read the piece once through CPropertyValues::Of and then loop over kPropertyTable. A resist has a negative high and lands in lane d.index. A bonus goes to BonusLane(d.high). The total stays computed the same way afterwards. I avoid a per-property switch, because that would just be another copy. The one thing that must hold is that every resist's index equals its old lane 0 to 4. A test should check that ValsOf produces the same lanes and LANE_TOTAL as before for a piece with distinct values in every field.